AppState keeps every piece of program state as one flat list of fields. Window text, page and media choices, layout toggles, and the loaded picture with its grids and pattern mask all sit side by side. It has become hard to see which code touches which concern, and a function that only needs the language gets handed the whole state. I want the state split into named groups, such as picture, layout, page, window and language. Behaviour must not change, and the pattern tests must keep checking the same things once they go through the grouped state.

At present the pattern-entry tests read flat members of f.ts.state: patternPrintChecked, patternPreviewChecked, patternMask, gridWidth and gridHeight. The rest of the code works the same way. orientImage writes gridWidth, placedWidthPt and printGrid straight onto AppState. renderPicture reads mediaId, windowTitle and previewGrid there too. text() takes the whole state even though it probably needs only the language. With everything flat, nothing shows that the checkbox flags belong to layout choices while the mask and grid sizes come from the picture.

I am grouping the fields by what owns them. Picture-derived data goes under state.picture: the image buffer, grid sizes, print and preview grids, pattern mask and load failure. User toggles and placed size go under state.layout, paper and media under state.page, and the title and copy texts under state.window. text() then takes state.language. Accessor functions would be the other route, but they add a layer over plain data. Nested structs keep direct field access and make the grouping explicit. Every reader has to change in step, so setTitle, loadPicture, reorient, gridsFit, orientImage, pictureFits and renderPicture are all rewritten onto the new paths, along with whatever else still touches the old names.

The tests keep their meaning and only change their paths. Printing from setup without a queue still leaves layout.patternPrintChecked false and picture.patternMask empty. Ticking pattern preview still sets layout.patternPreviewChecked and builds a mask of gridWidth times gridHeight cells, with the removed share strictly between a tenth and nine tenths. Rotating still swaps the grid so picture.gridHeight equals the old width, and the mask keeps its size. Clearing the preview empties the mask. The rotate case matters most, because orientImage now swaps through state.picture while the placed size swaps through state.layout. A mistake there would surface only as a mismatched grid.